The game canvas is still missing most of what makes it interactive. It declares only the vibrate and stop-all-sounds hooks: no sound is ever loaded or played, key and pointer events are not handled, touchscreen regions and cheat codes do not exist, and there is no menu engine or soft-key labelling. The quiz cannot be navigated or heard. Sound channels, volume and the beep need to work, along with key and pointer input, touch regions, cheat-code entry, and menus with soft keys. All of this must hold up across the threads that already drive the canvas.

Today the class declares vibrate and stopAllSounds and nothing more for sound. A comment says the channels will come later. playerUpdate is already an override, so the class is a player listener with nothing behind it. There is no keyPressed, keyReleased or pointer override, so platform input never reaches the game. The latched input copies (keys_pressed, keys_repeated, pointer_pressed, pointer_repeated, regions_pressed, regions_repeated) are plain statics, and their comment says only the canvas main thread touches them. The soft-key label statics and internal_cheat_codes are typed as bare Object. Nothing gives them a real shape or an owner.

The need is a working input, menu and sound layer. I declare it in three groups that share one style: the tuning values as static constexpr PARAM_TS_* values, the record layouts as named field offsets, and the operations as virtual members that game subclasses can override. For sound that means loadSound, unloadSound, setVolume, play, stop, pause and resume, the beep, and channel helpers such as alreadyLoadedChannel, stopSoundChannel, cleanUpPlayerFromChannel and createPlayerAndPrefetch. It is bounded by PARAM_TS_SOUND_AUDIO_MAX_PIECES (21) pieces and 8 concurrent channels. soundTypeIndex picks a content type from a sound's first bytes. Input needs the KEYFLAG_* bit words, including the unnamed 0x2000 pause key, plus findKeyBitflag, keyAction, pointerAction, touch regions stored as five-int records, and two hit tests: pointerOverImage and pointerOverArea. Menus are int arrays: a three-field definition header followed by items whose first word packs type, flags and size under the MENU_ITEM_TFS masks. Builders produce each item kind, and menuLoad, menuBack and menuInjectItem manage the menus.

Threading shapes most of this. The latched copies will no longer be main-thread-only, because releaseAllKeys clears them on whichever thread shows the canvas. Plain ints would then be a data race, so they become atomics, matching the other input counters next to them. I considered a single input mutex, but each latch is an independent word, so atomics are enough. The soft-key labels are written by setSoftkeys and read by the key handler on the platform thread. They become JavaPtr<String> under a new softkey_mutex, and the accessors backSoftkeyString and fwrdSoftkeyString return counted copies, so a reader never holds a pointer that is being replaced. internal_cheat_codes becomes an int array built lazily on the first key press under cheat_mutex.

The sound channels are reached from the main loop, the loading thread and the show/hide threads. The channel operations call one another virtually; playResumeSound, for example, ends up in stopSoundChannel. A plain mutex would deadlock on those nested calls, so sound_mutex is a recursive_mutex held per instance. playerUpdate must not take it: player events can arrive while a channel operation holds the lock and waits on that same player. resumeSound needs the loop count a channel had when it was stopped, so I keep a per-piece array sized by the maximum number of pieces.

Other files follow from this. The implementation file needs all these bodies, releaseAllKeys must use atomic stores, and any existing reads of the latched values or label statics must be checked against the new types. The menu data that menuDefinition looks up probably needs a look too.

Tests should pin down several things. Nested sound calls from one thread must not deadlock. Stop followed by resume must restore the loop count. A channel must be reused when the same resource is already loaded. Soft-key labels read concurrently with setSoftkeys must never be torn. findKeyBitflag must map keys to the declared bits. A region added and then cleared must no longer report presses. Injected and removed menu items must keep the item count in the definition header correct.